When the archiver cannot be started, the run shows the failure briefly and carries on without saying why. The run should report what went wrong, including the reason and where the program was looked for, so users can fix their archiver setting instead of guessing.

Right now runArchiver returns void. When startArchiver fails, the failure is shown in the archiving window, held for up to 180 ticks, and then dropped, so the caller has nothing to put on a diagnostic line. Other parts of the run are moving to platform::Diagnostic for file errors, and the archiver should join them. I'll have runArchiver return an optional Diagnostic. It stays empty on success. On a start failure it names the program, gives the reason text from the start error, and hints that the current folder and PATH were searched, along with the archiver name in TALLIX.CFG. The run still never ends because of the archiver. Throwing a RunError would change that, so I am not using it.

I'm also moving archiverArguments out of the anonymous namespace and declaring it in the header. That lets tests, and probably a diagnostic or display of the command, get the exact argument vector. The vector is the name, then the option words, then the resolved archive and list paths. It stops at the first empty path, an empty option means the name alone, and a path that does not resolve is passed as it is. Tests should pin down those vector cases and check that a missing program yields a diagnostic while the run continues. The callers of runArchiver still need a look so they pass the result on.